The per-table fuzz targets and the sheet fuzz target each hard-code their table class, and the sheet target also hard-codes a byte-to-table switch. They should pick the table from the shared list of table kinds, so that adding or reordering a kind cannot leave a fuzzer reading the wrong table.

Today the grp fuzz target includes SkillGrpUnit.h and instantiates FuzzTableReader on tables::TSkillGrp directly. The name target does the same with TSkillName_e. The sheet target switches on data[0] & 3 to pick among the three classes. Meanwhile TableKinds.h already holds kTableKinds, the TableTypes tuple (with a static_assert tying its size to kTableKindCount) and WithTableType. These fuzzers ignore that list and repeat the mapping by hand. I want each target to name its kind by its short key, "grp", and get the class from the list at compile time.

To do that, TableKindOfKey has to become constexpr, so its body moves from the .cpp into the header. I also add a TableTypeOf alias that maps a kind index to a class through tuple_element_t. Calling .value() on an unknown key inside a template argument fails to compile, which is what I want. A runtime lookup would only fail when the fuzzer runs.

For the sheet target, WithTableType replaces the switch. The value 3 from the two bits still needs checking. My comment says WithTableType treats it as the last kind, the same as the old default branch, but I should confirm that in WithTableType.

A static_assert that TableTypeOf of "grp" is TSkillGrp would pin down the mapping.